When several attempts in a row wait on a port line without writing a request, for example because each one finds an answer already in and takes it, every attempt today gets a fresh full horizon. The line can then wait far longer than intended before a request. The waits before one request should add up to the horizon at most, across attempts.

Right now Settle computes its deadline as clock_.Monotonic() + kHorizon on every call. Exchange writes a request and then collects the reply. Other paths reach Settle without writing anything, such as an attempt that takes an answer already waiting. Each of those restarts the clock, so a chain of them can stretch the wait with no bound. The limit has to belong to the line rather than to a single call. So I will give the Port a timestamp, waitingSince, that marks when the line began to wait. Settle sets it only if it is unset, meaning negative, and measures giveUp from it. Exchange resets it to -1 at the point where it sets requestAt and calls serial_.Output, so each write opens a new budget. I considered keeping the deadline in the attempt or in the ReplyWait, but those do not outlive one call. The Port already carries lastAnswer and tailUntil across calls, so the new field fits there.

I still need to check whether any other place writes to the line and should also reset the field, and whether a new line that re-learns the port (learntBy) should clear it. A test should run several attempts in a row that do not write. It should assert that the total time before giving up stays within kHorizon. It should also check that a real request starts a fresh full horizon.